The parameterized fault test that kills the simulator in the middle of a monitor cycle assumes the joysticks are read one at a time. When the parameter turns on block reads, all joysticks come in one run, so killing after joystick 1 misses the intended point. The test must target the right moment in both modes.

Today the test arms the kill on the first joystick's JoyMonitor::UpdateValue, on the theory that joystick 1 opens the cycle and the next read, joystick 2, hits the dead line. That holds only when each control is polled separately. With the block-read parameter, probably all joysticks are fetched and updated from one run, so a kill after joystick 0 updates lands between updates of values already read. The "next read finds the line dead" step then happens later than the test intends, or not in the way its comment claims.

I'll pick the joystick index from GetParam(). With blocks, I'll use the last one, var(KRV_NUM_PROP_REG).QelValueE2 - 1, so the kill follows the whole run and the following run meets the dead line. Without blocks, I'll keep index 0. The rest stays as it is: waiting for the kill, then for TmrMonitor to go inactive, then expectGivenUp. I need to check that the register holds at least one joystick, or the index goes negative.